An end-to-end test flakes on busy machines. The test types "Draft", waits for a save pass to write it, and then types the rest of the note. It assumes the next save pass is still about 2 seconds away, so only the final save can keep the last words. When the machine is slow, a pass can land while those words are being typed, and the test no longer checks what it claims to. The test should still prove that the end-of-session save keeps the user's last keys, even under load.

Today the helper types "Draft", waits via waitForNoteWithText until a pass has written it, types lastWords.mid(5), sleeps 300 ms and returns the note's name. lastWords is a static inline constant. On a loaded machine the periodic save can come during the typing or the sleep. Then the file already holds the full text before the end is triggered, and the later check that the text was "written after end came" passes or fails for the wrong reason. Nothing detects that case now.

My plan is to snapshot profile.fileBytes(*name) before typing and compare it after the 300 ms settle. If the bytes are unchanged, no pass intervened, so I return the name. If they changed, I type one more "." and append it to lastWords, then retry up to 5 attempts, returning nullopt if every attempt is overtaken. For that to work, lastWords has to become a mutable member rather than a static, so the final assertion compares against the grown text. A longer fixed sleep would only shift the race, so I prefer detecting it. The loop also checks `name` and stays safe if waitForNoteWithText fails. Whichever assertion reads lastWords needs a look, to confirm it reads the member after this call.